The `qen check` command can only validate a grammar against one fixed character set, and there is no way to pick another one from the command line. Users want to choose the set with `--space=SET`, and the usage line shown on errors should advertise the option.

Today `qen check` takes only a GRAMMAR argument. When it is missing, `usage_error_text` prints "qen: missing GRAMMAR", then "usage: qen check GRAMMAR", then a hint to run `qen check --help`. The unknown-command path prints a different usage line that starts with "qen parse", and this work should leave it alone. I am adding an optional `--space=SET` to `check`, so the usage string for `check` has to become "usage: qen check [--space=SET] GRAMMAR". The brackets matter because the option is optional and the grammar is still required.

The usage text probably comes from a per-command table, which would also feed `--help`. If so, I change that one source rather than patching strings in separate places. Then the parser in `read_command_line` needs to accept `--space=` for `check`. Beyond the usage text, tests should cover a missing or empty SET value and an unknown set name, and confirm that `--space` without GRAMMAR still reports "missing GRAMMAR". This usage-error test should check the full new string exactly.